Offices saved by the previous build with both breakdowns current now open with those breakdowns judged stale. In such a file the office sample of the automatic setting left the combined riser flag at 1 beside a separate drain method, because the drain tab was never shown. That build took its record of what the breakdowns were made from with the flag as kept. Today's reading derives the flag from the method, so the record no longer matches. No breakdown reads that flag, so these projects should open current, with no extra message, and should stay current after saving and opening again.

Today settlePricedWith compares each breakdown's madeFrom record with breakdownInputImages(staging), taken once for both. That image is built with the derived flags written as they follow from their values. The supply-tank visibilities and GouEnabled follow from the supply method and from HaiHosiki. Reading a file skips whatever the file holds for these flags. An older file whose record was taken with GouEnabled set to 1 next to HaiHosiki 1 therefore never matches, and the breakdown is marked not current. Deriving the flags on read is right and should stay. What is lost is the value the file actually held, which is the value the record was taken against.

So I keep those values aside, and only for an open. applyProjectFile gains a keepLooks option, and loadIntoStaging passes true. projectItems routes each derived flag through one helper that records what it read into Project::LooksInFile. The same helper substitutes those values back when a WorkImager asks for looksAsInFile. In settlePricedWith, a record that fails against the normal image gets a second chance. The check is against an image with the flags as the file held them, computed lazily once. The retry happens only if that image's bytes actually differ, since an identical image would just repeat the same failure. When it matches, I rewrite madeFrom with breakdownReads for the current values, so the next save holds a record that matches without the fallback. openProject clears LooksInFile before committing, so the kept values never outlive the open.

I could instead loosen the comparison to ignore those flags. But the record's bytes include them, and skipping positions would be fragile. The test uses a fixture from the previous build. It should pin that GouEnabled reads as true in LooksInFile while combinedRisers() is false. It should also check that the open reports only kMsgProjectOpened, that both breakdowns are current and up to date, that LooksInFile is empty afterwards, and that a save and reopen stays current.